Two road tests no longer describe realistic runs. The Linear test that makes one new issue over each published list asks for "export breaks" on every pass. The home now keeps a ledger of what it has made, so on a later pass the same title can look already done, and the create call is no longer checked properly. The sign-in-and-look-up test gives Notion, Linear and Jira empty results, so it only proves each thing is asked once when nothing is found. Both tests should make a fresh request on each pass, and the look-up test should work with real entries.

The Linear test loops over a `saves` condition, probably once per published list. Each pass clears the seen calls, publishes a team list, and sets the create tool's result to `linearIssue("ENG-13", "export breaks")`. It then plays "create a linear issue called export breaks" with two confirms. It expects the phase "done", exactly one create call, and the arguments title "export breaks" and team "team-1". With a home that remembers what it has made, a repeated identical request on a later pass could be treated as a duplicate. It might be answered from the ledger or skip the create, and then `times(calls, creating) == 1` is testing the ledger rather than the create path.

I do not want to reset the ledger between passes. That would need to know how the home stores it, and the remembering behaviour is real and worth keeping. Instead I give each pass its own title: "import breaks" when `saves` holds, "export breaks" otherwise. The title flows into the fake's result, the spoken request and the argument check through one local `title`. That way the three cannot drift apart, and each pass still has to produce exactly one create with the right team.

In the MCPAppRoads test, the Notion recent pages, Linear `list_issues` and Jira JQL search all return empty arrays. An empty answer probably takes a different branch, such as a "nothing found" reply or a follow-up query. That means the call-order expectations built from `handshake`, `pages` and `join` may not cover the normal look-up path. I will fill each result with one plausible entry: a Notion page "Trip plan" via `notionPage`, the issue "ENG-12" via `linearIssue`, and a Jira issue keyed "OPS-7" with a summary. The paging setup stays at a page size of 5, so the several-pages-of-tools part is unchanged. The call sequence still needs checking with non-empty results, in case a found item causes an extra call.

The tests should pin down one create per pass, with the pass's own title and team, and each tool asked exactly once when look-ups return data. Separately, `bareKey` becomes a char array rather than a `string_view`. That probably suits wherever it is now used, and those uses still need a look.